The decrypt, sign, encrypt and detached-verify operations each repeat their own inline check that a loaded file is too large for a single message call. The five copies should become one shared rule, so the limit and its error stay consistent everywhere and do not drift.

Today DecryptOperation loads the envelope into a FileContent. It compares input.length() against std::numeric_limits<DWORD>::max() and throws Error(texts::kFileTooLarge) when the length is larger. The same two lines show up in SignOperation and in both encrypt entry points. VerifyDetachedSignature has a variant that checks the content and the signature together against a local kMax. Only the pattern is shared: the real constraint is that one CryptoAPI message call takes 32-bit sizes. I'll declare RefuseLargerThanOneCall(std::size_t) in the operations support header, with a comment giving that reason, and replace each copy with a call to it. The verify path calls it once for each buffer.

With the check gone, this file no longer needs <limits> or UserTexts.h. The other call sites drop <limits> too, and the support header gains <cstddef>. The helper's definition goes in the matching source file. A test should check that a length exactly at the DWORD maximum passes and one byte more throws the too-large error.